Today the area around the drawing can only be filled with a single flat colour. It should also be able to show the paper board's texture, a custom texture or a splash picture. Without that, the view cannot match the paper the artist chose. To build this, the view code needs read access to the paper picture and its average colour through a const compositor.

Right now the Compositor keeps the paper layer's average colour in a cache. PaperAverage() is non-const because it may recompute that cache, filling m_paperAverage, m_paperAverageOf and m_paperAverageValid. There is also no way to reach the paper picture itself. The view manager is getting a const Sources() helper that collects the backdrop inputs: the drawing average, the paper average, the board picture, the custom texture, the custom colour and the splash. It has to call both of these from const context.

So I'll make PaperAverage() const and mark the three cache members mutable. The cached value doesn't change what callers can observe, so this is cleaner than making Sources() non-const. I'll add PaperPicture(), which returns null when there is no paper layer, the layer has no image, or the image's width is zero or less. That way a backdrop that uses the board can fall back cleanly. A test should pin down that null result and check that PaperAverage() still recomputes after PaperChanged() or after the layer's image pointer changes.